Own foods and recipes kept in the log don't behave like foods from the food database. When one is picked, the queries behind the nutrient grid, food-group equivalents, household measures and the bulk value reads used by the quick log and reports find no row for its code. So it shows no nutrients, no groups and no "1 serving" measure, and it drops out of lists that are built from every food. Whenever a log is joined to the food database, these queries should answer for own foods and recipes exactly as they do for database foods, so callers don't need to tell the two apart.

Today every query here reads only SQLite tables. `food_nutrients` runs `SELECT * FROM nutrients WHERE "Food code" = ?1`, and `food_equivalents`, `food_values_of`, `food_values_some`, `food_measures` and `food_nutrients_of` each prepare their own statement. `food_values_all` reads one result set and returns. An own food's code is in none of those tables, so these calls come back empty or with the "not found" result. The values do exist already: the food-source side holds the log's own foods and recipes once `food_db_use_log` has joined a log, and it can compute per-100 g values, groups, energy and a household measure for them.

I could copy the own foods into temporary tables in the food database. That would mean keeping them in step with every edit in the log, and the source already tracks those edits with its generation counter. Instead I'll put a check in each query that looks up codes: if `food_source_answers(handle, code)` is true, ask the source; otherwise the SQL path stays exactly as it is. The check is true only for an own code while a log is joined, so nothing changes when no log is joined.

Each query has its own details. `food_nutrients` has to return a name/value list whose names match the database's columns, because callers probably look nutrients up by those names. I'll keep a table of the column names indexed by nutrient source and emit only the sources not flagged in `unknown`. `food_equivalents` copies the groups and returns 1 when there are none. `food_values_of` returns 1 when the food has neither groups nor energy. `food_measures` gives a single measure, or an empty list when the source says there is none, for example a 100 g serving. `food_nutrients_of` fills the own slots straight from the source and leaves the rest to the prepared statement. `food_values_all` appends the own values after the database rows, which keeps code order because own codes come after every database code. That list includes deleted own foods, since log entries still refer to them.

`food_values_some` is the hard one, because it answers a mixed list in the order of `codes`. When any code is own, I'll gather the database codes and fetch them with one recursive call. That call can't recurse again, because none of those codes answers, and an empty set returns at `count == 0`. Then I'll walk `codes` once more. An own code takes the source's values and is skipped if it has none. A database code takes the next row only if that row's code matches, which relies on the database path keeping the order of its input and omitting missing foods. That ordering still needs a check. Every exit after an error frees both the intermediate list and `out`.

`food_db_close` must drop the join before closing, with `food_db_use_log(handle, nullptr)`, so the source never holds state for a closed handle. The benchmark harness now joins and unjoins the log itself, and its new own-food benchmarks depend on these paths.

Tests should cover several cases. Nutrients for an own food should list only known values, under the database's names. A recipe should yield equivalents and a "1 portion" measure, and a 100 g serving should yield no measure. `food_values_some` with database and own codes interleaved should return them in input order and skip codes that have no values. `food_values_all` should end with own foods, deleted ones included. Closing the food database while a log is still joined should not fail.